A few source lines run past the project's column limit, among them the tile rendering statement in SaveTiles. They should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

Inside SaveTiles, each tile is rendered by calling RenderPart on Drawn, the part grown by TileBleed on every side. The bleed is then cut back off with copy at offset (TileBleed, TileBleed) and Part's size. That whole expression sits on one line, and together with the const QImage Tile declaration it goes past the line limit the formatter enforces. The fix is to break after the assignment and put the expression on a continuation line, the same way the formatter would.

I am leaving the logic as it is. I could pull the rendered image into its own named variable, but that changes the structure for no gain and does not match the formatter's output. The same problem shows up in the DrawPicturePart declaration and in the QRectF construction in DrawPages, so I am rewrapping those along with this one. No new test is needed. Running the formatter check over these files should come out clean, and tile output should stay byte-identical.